The saturate module's processing uses faster approximate forms of maths functions. Nothing runs the same processing with the maths library's own functions, so their error cannot be measured or bounded. A reference path is wanted, matching the other effect modules.

Today SaturateModule has a single process path, and its shape step works out the waveshaping with whatever functions are built in. I want fast approximations from FastMaths in the real-time path. I also want a way to run the very same algorithm with the library functions, so a test can compare the two and bound the difference. Writing a second copy of the loop by hand would drift from the first. So I am templating the body as a private run over a Maths policy, and shape gets the same template parameter. Then process and processExactly each become a one-line instantiation. The other modules (phaser, de-ess, excite, distort, tremolo, tape) get the same treatment, so the pattern stays uniform.

The header needs FastMaths included. The tuneShelves and Shaping computation stay untemplated, since they are per-value setup. It still needs a look whether that setup uses any fast functions. A test should feed identical blocks and settings to process and processExactly, across drive and warmth extremes. It should assert the outputs agree within a stated tolerance. It should also check that processExactly keeps the same state behaviour, so reset and then both paths start from the same point.